The display toolbar above each view has no control for IK posing. To turn IK on or off, or to see how long the chain is, a user has to go through the menu or remember the keyboard shortcut, and nothing in the view tells them whether IK is active. I want a checkbox on every display toolbar that shows IK on or off along with the current chain length. It should toggle IK when clicked and stay in step when IK or the chain length is changed some other way. In narrow views it should wrap to the second row with the onion skin and motion path switches.

Right now DisplayToolbar lays out a fixed row in dialog units. The type list, zoom, pan and layout pictures, and the overlay checkboxes fill the first 258 units, and then onion skin and motion path sit at 258 and 316. When ToolbarRows says one row won't fit, resizeEvent moves those last two to a second row at kToolbarHeight. Refresh reads the view's Display flags into the checkboxes, and the subscription only listens for ViewsChanged. The session already owns an IK poser through session.Ik(). It has Enabled, SetEnabled and ChainLength, and the menu commands toggle it and lengthen the chain. None of that state shows up in the toolbar.

The new switch goes after motion path: kIk at 346, 30 wide, and kIkBelow at 88 on the second row, right after kMotionPathBelow, which ends at 88. Putting it last follows the ordering rule in the comment, so a narrower view clips the optional switches before the navigation pictures. I'll extend that comment to say the IK switch comes last and is the same in every toolbar. resizeEvent places it the same way as the other two and adds it to the loop that pushes the wrapped widgets down to the second row. IDC_VIEW_IK gets the next free id after the motion path switch, so it can be found by objectName like the rest.

The key difference is where the state lives. The other checkboxes are per-view display flags, and clicking them runs DisplaySwitched, which writes into the view's Display. IK is a single session-wide setting, so sending it through DisplaySwitched would be wrong. I'll give it its own clicked handler that calls ReturnFocus, the same as the other buttons, so the keyboard focus goes back to the main form and the I shortcut keeps working. The handler then calls session.Ik().SetEnabled(checked). Every toolbar shows the same state, and Refresh sets the check state from session.Ik().Enabled().

The label has to carry the chain length, so Refresh also sets the text to "IK n". It sets a longer accessible name as well, since "IK 3" alone says little to a screen reader. The tooltip gives the full meaning and mentions the I key. Because the checkbox is built without text, the text comes entirely from Refresh, which the constructor calls just before it subscribes to events.

Keeping it in sync is the tricky part. Toggling through the menu or shortcut, changing the chain length with "]" and the like, and loading settings at startup all change IK without a ViewsChanged. I'm widening the subscription to also refresh on PreferencesChanged. Whether IkPosing actually publishes PreferencesChanged from SetEnabled and SetChainLength still needs checking. If it publishes nothing, the toolbars will go stale after a shortcut. When the user clicks the box itself it is already checked, so if no event comes back the only gap is the other toolbars. Refresh returns early when the layout picture hasn't changed, but the IK updates come before that return, so they always run.

A test should pin down a few things. Clicking the box on one toolbar turns session IK on, and every toolbar shows it checked after the event. Toggling through the command and changing the chain length update the check and the "IK n" text. At a width that needs two rows, the switch sits at the second-row height, to the right of motion path. The focus should stay off the checkbox after a click. The existing screenshot run that drags the torso with IK could also capture the toolbar label.